Screen readers cannot tell which card is currently selected. The selection frame only draws a square on the surface, so nothing outside the surface learns when it is shown, hidden or moved to another card. The selected card should announce itself as selected, and every other card should not.

Right now SelectionFrame stores its tag with a plain inline assignment in setTag. setVisible repaints when the visibility flips, and that is all it does. The window owns the cards, but it has no way to hear about either event, so it cannot keep the cards' accessible descriptions in sync. I want one notification point on the frame. A std::function member called `changed` keeps the frame free of QObject. Surface-to-window coupling stays a single assignment in buildDesign. setTag moves out of line so it can fire the callback. setVisible fires it only when the value really changes, right after the repaint. Both calls check that the callback is set first, because a frame that nobody has wired up must keep working.

On the window side, markSelection reads the frame's visible state and tag, converts the tag to an index, and clears every other card. A hidden frame, or a tag that does not parse, means no card is selected. setTag fires even when the tag is unchanged. That is probably harmless, since CardButton::setSelected skips setting the same description again. Tests should check that only the clicked card says "Selected", that choosing a new card clears the old one, and that a reset clears everything.